Several CLI command files each hand-roll the same code. One part formats the current UTC time, with its own gmtime_s/gmtime_r switch and strftime buffer. Another part registers a subcommand: it makes a shared request state, adds the options, and sets a callback that stores the run's exit code. The copies can drift apart. This code should live in one place. Each command should keep its name, help text, options and exit behaviour exactly as they are.

In the impedance command file, today() reads std::time, then calls gmtime_s on Windows or gmtime_r elsewhere. It then strftimes "%Y-%m-%d" into a 16-byte buffer. The calibration code's utcNow() does the same with "%Y-%m-%dT%H:%M:%SZ" and a 32-byte buffer. I'll give both one platform helper that takes a time_t and a format, and declare it in platform/utc_time.h. That keeps the platform #ifdef in a single spot. Passing the time_t in, rather than reading the clock inside the helper, lets a test fix the instant. The helper has to size its buffer for the longer ISO form at least. A test should check both formats for a known epoch value, for example that 0 gives 1970-01-01.

addImpedanceCommand repeats a pattern that sweep, ts, measure and calibrate output also have. Each does add_subcommand, make_shared of the request, addOptions, and a callback that writes the run function's result into exitCode. I'll route all of them through a template, addRequestCommand, templated on the request type. It takes the parent app, exitCode, the name, the description, the options adder and the runner. The runners differ in signature: runSweep takes a non-const SweepCommand& while the others take a const reference. So the template needs to accept any callable. It must still keep the state alive through a shared_ptr, because CLI11 runs the callback after parsing. A test should confirm that a subcommand's run still sets the exit code.